The help pages for the disk op and presets screens don't mention that a right click by itself on a sample file, or on a preset entry, plays it without loading it. Users reading the help can't find out about this audition shortcut. The help text for both screens should describe it alongside the existing click and scroll instructions.

The kPages table holds one entry per screen: a title, a screen number, a description paragraph, an interaction paragraph and a line saying when the page applies. For DISK OP, the interaction text says a click loads a file or opens a folder, PARENT goes up, and the wheel, arrows and keys scroll. For the presets screen it says a click loads the entry into the current sample slot as one undo step, and the arrows and wheel scroll. Neither mentions a right click. Auditioning by right click is probably handled elsewhere in the project, and I still need to check that the input code really plays on a plain right click, with no modifier, before the help promises it.

I'll only change the interaction paragraphs. I'll add one sentence to the disk op page and one clause to the presets page, matching the terse style, and use the word "alone" so modified right clicks aren't implied. The disk op wording limits it to sample files, because modules, songs and other kinds presumably don't preview. The descriptions, titles and screen numbers stay as they are. If a test checks page text or line wrapping, it should confirm the longer strings still fit the help layout.